The recovered-run summary works out how many empty days are left in the runs it does not list by walking the calendar from each run's first day to its last. That repeats work already done when the runs are formed, and it relies on an arbitrary step cap. Each run should know its own day count, and the summary should use it.

Today `empty_day_runs` records only `first` and `last` for each run of consecutive empty days. `recovered_summary` then calls `days_in_run` for every run past `shown_runs`. That helper starts at 1 and steps `next_day` from `first` until it reaches `last`, stopping early at 100000, and it pulls in the range_days header just for this. If `last` were ever unreachable from `first`, the cap would cut the count short without any sign. The builder already visits each empty day once, so I give `EmptyDayRun` a `days` counter. It starts at 0 when a run opens, and each empty day moves `last` forward and bumps the count. The run-building loop gets simpler too, because opening and extending a run now share the same steps. After that, `days_in_run` and its include can go.

Adding a field changes `operator==`, so every expected run in the test table needs a count. The cases should pin down single-day runs (1), runs at both ends of the range, a run split by an unknown day into two runs of 1, and a run across February's end in 2024 (three days). Other code that builds `EmptyDayRun` directly probably needs a look as well.